The wave back end misbehaves in several ways today. Multichannel streams above stereo are offered to Windows as plain PCM, with no speaker layout, and some drivers reject or mishandle that. A driver that reports an absurd device-path size makes us allocate that much memory. Input buffers that finish before the streaming thread is running sit unserved until a wait of about a second times out. A failed recording start and a failed thread start give errors that are vague or missing. I want multichannel opens to work, with a fallback to plain PCM, clear error messages, and no stall at startup. Tests should cover each case.

Right now Open fills a plain WAVEFORMATEX with WAVE_FORMAT_PCM and cbSize 0 whatever the channel count. GetDeviceInfo asks the driver for the interface-path size and rejects only a size of zero. Anything larger goes straight into the size of a vector. The test double reflects this. FakeWaveDriver keeps a WAVEFORMATEX copy of the format, and only after a successful open. StartInput always returns MMSYSERR_NOERROR and never completes a buffer. The size message reports the true path size. Apart from the thread-start failure, none of the failure or timing paths I want to fix can be reached from the tests.

For more than two channels I will build a WAVEFORMATEXTENSIBLE whose Format member is the WAVEFORMATEX that is already filled in. It sets the tag to WAVE_FORMAT_EXTENSIBLE and cbSize to the size difference between the two structs, 22. It also sets wValidBitsPerSample to the bit depth, a channel mask from a small StandardChannelMask helper, and the PCM subtype GUID written out as a constant. If the driver refuses that format, I retry once with plain PCM. Stereo and mono keep the plain format, so existing drivers see nothing new. I could use extensible for every channel count, but that would change behaviour for the common case on drivers that never had a problem. DirectSound needs the same treatment, so its format conversion moves to the extensible struct with the same retry.

For the path size I will add an upper bound, kMaxInterfacePathBytes at 8192. A driver reporting more than that is simply not believed, and the product name stays the identifier, the same outcome as a size of zero. The thread-start message gains the worker's failure reason, so the existing assertion becomes "Couldn't start the input streaming thread: the system refused to create the thread". I still need to check how that text reaches the other back ends that report start failures.

The startup stall happens because Open queues the buffers and starts input before the worker runs, and the worker clears the event as it starts. A completion signalled in that window is lost, and the worker only notices the done buffers when its wait times out. I will fix that in the worker. Separately, a failed recording start must undo everything: unprepare the buffers, close the device, leave the interface not running, and set "ERROR - Couldn't start recording on the input device".

The fake needs several new knobs. It records every offered tag in offeredTags, and it records the format before checking openResult, so rejected attempts show up too. It copies the extra bytes only for non-PCM tags and caps them at 22, so a PCM header is never over-read. refuseExtensible makes it answer WAVERR_BADFORMAT to the extensible tag. startResult sets what StartInput returns, and completeOnStart makes StartInput complete buffers before it returns. reportedPathSize overrides the size message.

The tests need to pin down the following. A size of 0x7FFFFFF0 leaves "CableA" as the identifier. Six channels produce a single extensible offer with cbSize 22, nBlockAlign 12, mask 0x3F, valid bits 16 and SubFormat.Data1 of 1. StandardChannelMask gives 0x63F for eight channels and 0 for nine. With refusal on, the offers are extensible then PCM, and the accepted format has cbSize 0. Stereo makes a single PCM offer. Two buffers completed during start reach the sink in well under the one-second wait, which I check against 0.7 s. A refused start leaves nothing prepared, the device closed, and the exact error text set. The format assertions in the prefill test switch to the Format member.